When the Ovlank daemon is killed instead of stopped cleanly, its chains, jumps and control socket stay in place. The only option today is to clean these up by hand. Ovlank should be able to clear away what a dead daemon left behind. It should also be able to take away only the jumps to its chains, and then exit without starting the filter.

Right now main parses the options. On a parse error it prints the error and usage and returns a bare 2. Otherwise it always builds a Daemon with the effective queue count and runs it until a signal arrives. There is no way to ask the binary for only a cleanup. The parser now records a mode: Serve, Remove or Detach. So main only needs to switch on it before any queue work happens. Remove and Detach return straight from their cleanup routines in a new CleanupCommands header. They share the same log lambda, so the output looks the same. Only Serve falls through to computing queues and building the Daemon. Covering every enumerator in the switch, with no default, lets the compiler warn if another mode appears.

The usage text now mentions "3 refused". So exit codes probably need named constants in the cleanup header, and I use kExitUsage for the parse-error return instead of 2. I still need to check that kExitUsage really equals 2, or existing callers will see a different status. Tests should pin down the parser's mode and refusal messages. They should also check that the cleanup commands never start the daemon.